The restore-run unit tests are slow to read and expensive to keep up. They stand up a real socket pair, decode length-prefixed wire messages and regex out time stamps, only to compare text. They also re-check things that the whole-host cycle test already covers: the full text of a successful run, the restored data, and probably some of the refusals. Any wording change therefore breaks several places. The tests should cover only what a unit alone can see, read the run's text directly, and still make every failure path prove its reason, event, cleanup and lock release.

Today `Run()` in `RestoreRunTest` opens an AF_UNIX socketpair and points the streaming connection at one end. After `PerformRestore` it shuts down the writer and reads up to a megabyte from the client. It then splits the bytes on four-byte little-endian lengths and replaces every time stamp with "<time>" using a regex. The tests then check message counts, the first and last messages, and the joined text. That machinery exists only to compare strings. The run's text also builds up in `request.output.accumulated`, which the recovery-logs tests already read directly. I will have `Run()` clear that field, run the restore, keep the `kThrew` handling for a `runtime_error`, and return the accumulated string. That lets me drop the socket, `unique_fd`, regex and registry includes.

Reading the socket would still test streaming as a side effect. But streaming is a transport concern, and the whole-host cycle checks the texts and data of a successful run. In this file I want what only a unit can observe. For the up-to-the-minute case that means the free-space drive queried ("E", because the log volume has no drive letter), the copied logs being present during recovery and gone afterwards, two runtime ends, the lock freed, and the success event with its strings. So the partition registry setup and the other-servers warning go. So do the start and end banners, the component's Restore call, the volume contents, the ledger's log list and the `ReportText` prefix check. I keep a short in-order check on a few lines: the change-information count, the free-space lines, the ledger directory and "Recovered 1 databases". The point-in-time test shrinks to a `Has` on the "Transactions will be applied up to 3/2/2003 9:05:00" line plus the result, active logs and event. The fixed count of 10 messages can't be expressed in a plain string anyway.

The failure table used to compare the last N messages, and the whole list when `whole` was set. With a single string, `said` becomes the end of the text. A whole case compares the text to `Joined(c.said)` exactly. Otherwise it checks `ends_with` and streams the text on failure so a mismatch is readable. The `twice` helper still fits, because a sequence failure printed where it happens and again at the end is just two fragments in a row. In the logs-cannot-be-put-back test, the failure was `messages.back()`. Now the in-order checks run over the whole text. That is slightly looser about which message held the error, but the order is still pinned.

I am dropping several refusals from this table: Domino running, archive logging off (both the point-in-time and up-to-the-minute variants), a missing ArkLedger directory, and a missing disabled_databases file. Before relying on that, I need to confirm the cycle or refusal tests elsewhere still cover them. Without the Domino-running case, `dominoRunning` has no purpose, so `HostChecks` stubs `isDominoRunning` to always return false and `Fresh()` stops resetting the flag.

One edge case is whether `PerformRestore` clears or appends to `accumulated`. Clearing it in `Run()` makes each call stand alone either way, which matters in the failure loop where `Fresh()` rebuilds the request. The time stamps stay in the text, so no remaining assertion should depend on a stamp's exact value. The whole-text cases compare refusals that, as written in the table, contain no stamp.

The sibling test files get the same trimming. The recovery-logs test drops its drive-query bookkeeping and two tests, the backup-run test drops lines and artefacts, and the snapshot-cycle test drops the text it repeated. Each test file should keep exactly what its unit uniquely decides.